Level 1-1 now opens on a goal screen that shows pictures and words and holds the game still until its button is pressed. The shared level 1-1 scenario helper clicks "level1" and takes the play window at once, so later steps run against a game that has not started. Scenarios need to get past that screen and reach real play again.

Today PlayLevelOneFromTheMenu clicks "level1", waits for "playWindow", casts it to TArcadeWindow and counts the level as played if it has a tower control. With the new pregame goal overlay, the window exists, but the clocks are stopped until "pregameContinueButton" is clicked. Any check that follows is then testing a frozen game. The same pattern of click-and-wait appears in several other scenarios (table, tutorial, music, random seed, known match, the win flow), so patching each one separately would duplicate the dismissal logic.

I'll route all of them through one shared helper, StartLevelFromTheMap(driver, 1, kStartScreenStepMs), which opens the level and steps past its start screen. This file only needs to include it and replace the two lines with one call to it. The played check on GetTowerControl stays as it is. The goal screen itself still needs a dedicated test that clicks "level1" directly. That test should pin down the heading, the three pictures and texts, the clocks standing still, and the clocks running after the button is pressed.